Under ThreadSanitizer, the player reports a bogus "unlock of an unlocked mutex" fault, or a similar one, when a forced shutdown waits for the play thread. The timed acquisition of the player lock is not seen by the tool, so its later release looks wrong. The TSan noise should go away. Waiting for the play thread should still give up and retry after about 100 ms, with no change to how shutdown behaves.

Right now `playerLock_` is a `std::timed_mutex`. `WaitForPlayThread` takes it with a 100 ms timed `unique_lock`, and it loops on `continue` when it cannot get the lock. ThreadSanitizer does not intercept the timed lock path, so it misses the acquisition and then flags the unlock. I plan to make `playerLock_` a plain `std::mutex` and rebuild the timeout myself. I'll defer-lock the `unique_lock`, then poll `try_lock` against a `steady_clock` deadline, sleeping 5 ms between tries. `try_lock` is instrumented, so TSan sees every acquire and release. The cost is that the wait can overshoot the deadline by up to one sleep, and a contended lock is picked up a little later. Both are fine for a shutdown wait.

Changing the type means every `lock_guard<std::timed_mutex>` on `playerLock_` has to become `lock_guard<std::mutex>`. That covers the exception path in `PlayThreadRun` and the event loop's guard in another file. The member declaration in the header changes too. I should grep for any remaining `timed_mutex` users of `playerLock_`. A test should run a forced shutdown under TSan while the play thread holds the lock. It should check that there are no reports and that the wait still retries and returns.